The tests for scanning SMB mounts use a fake provider. One cancellation test needs something to happen at the moment a remote source is opened, and today it gets that by defining its own local subclass of the fake that overrides open and sets the cancel flag. This is clumsy, and other tests will want the same kind of hook. The fake should let a test attach an action that runs on open, without subclassing. Separately, the notice printed when a test runs without root is worded awkwardly and should read more plainly.

FakeProvider::open sleeps for m_delay, bumps opened, and returns a ListingSource or FailingSource depending on m_works. The test ACancelBeforeTheFallbackWalkBlamesNoRoot needs cancel set on the ScanProgress exactly when the scan opens a source. To get that, it declares a local Cancelling struct that keeps a reference to the progress, overrides open, sets cancel, and forwards to the base. That is a lot of machinery for one line of behaviour, and it depends on open being virtual and on the forwarding being correct. I will add a public std::function<void()> onOpen to FakeProvider. It is checked for emptiness and called inside open, after the sleep and the increment but before the source is returned. The test then becomes a plain FakeProvider with a lambda that captures progress by reference.

The ordering matters. In the old override, cancel was set before the base open ran. Now it is set after the delay and the count. The delay in this test is 0 milliseconds and the source is still returned afterwards, so the scan sees cancel at the same point as before. An empty onOpen must leave every other test unchanged, which the emptiness check covers. The file probably needs <functional> if nothing else pulls it in. The test itself should still assert that the incomplete tree blames no root. While I am in the file, I will also rephrase the non-root stderr notice in CancelBeforeTheStartGivesIncompleteTree so it is clearer.